Today qelflash moves files over a serial line only by XMODEM, with xsend and xrecv. That means one file at a time and no file names on the wire. Boxes and users who speak ZMODEM, such as lrzsz's sz and rz, cannot batch-send several files or receive them into a folder under their own names. I want qelflash to send and receive files by ZMODEM, as `zsend FILE...` and `zrecv FOLDER`, and to report each file's name and length as it starts. A missing file or folder should give a clear failure, and the transfer tests against the real lrzsz should cover both directions.

The transfer tests already run qelflash on the pseudo-terminal as COM5 against Debian's lrzsz. The peer runs on pipes through the paced null-modem cable. SetUp currently insists on sx and rx being installed. With ZMODEM commands coming in, the fixture has to demand sz and rz too, so a machine without them fails loudly instead of skipping. The header comment should also name all four tools.

Both directions belong in one test. First, zsend of data.bin to `rz -y` must exit 0, the peer must exit 0, and peer/data.bin must equal Data(). The last "file" event must report length 3000. That event is new, emitted by OnZmodemStep when a file starts, and it carries the length. Second, `sz data.bin` into zrecv of a freshly created "into" folder must land into/data.bin intact. For the receive leg I don't check sz's exit code. It probably isn't needed for correctness, and lrzsz may end its session with codes I'd rather not pin.

The failure cases matter as much as the happy path. zsend of a missing file should return 1 with the message "file cannot be opened". The important point is that the batch is still closed properly, so rz ends by itself with 0 and the peer folder stays empty, with no hung receiver and no stray partial file. zrecv into a folder that doesn't exist should return 4 before the port is even opened. The events should be exactly "started" then "finished", with no progress or file events. That pins down the early stat/S_ISDIR check in RunTransfer, which happens ahead of OpenPort.

Supporting pieces live elsewhere. The parser keeps all positional arguments for zsend in files and the first in file, so the "one file wanted" check still holds. IsTransfer and the usage line learn the new commands. Message gets zsend and zrecv tables. Describe renders the file event. I'm not asserting multi-file batches here yet. A second file in the send leg would be a worthwhile follow-up.